The recording GL stub reads vertex data for every attribute slot that once had a pointer set, even after that array has been disabled. A disabled array's pointer can be stale, pointing at freed client memory or at a buffer that has since been replaced, so the recorder may read garbage or crash. It should treat a disabled attribute array as having no data, the way real GL ignores it, and use an array's data again once it is re-enabled.

Today `EnableVertexAttribArray` and `DisableVertexAttribArray` only log the call through `R`. `VertexAttribPointer` stores pointer, size, effective stride, type and bound array buffer into `g_Recorder.attributes[i]` for slots below 16. `AttributeBase` then resolves any stored array: it returns the client pointer directly when `buffer` is 0, and otherwise looks it up in `arrayBuffers`. Nothing records whether the array is enabled, so a pointer left over from an earlier draw still looks live. I want an enabled flag on each attribute array, false by default. The enable and disable calls set it, under the same `i < 16` bound the pointer call uses, and `AttributeBase` returns null for a disabled array before it touches the pointer. Null already means "no data" to its callers, so they probably need no change, though I still want to check that each one handles null.

One subtlety: `VertexAttribPointer` replaces the whole struct with an aggregate initialiser. That would reset the new flag to false and silently disable an array that was enabled before its pointer was set, which is a common call order. So I capture the current flag first and pass it back in. Tests should cover the enable-then-pointer order and the pointer-then-enable order, both of which should yield data. They should also check that after a disable `AttributeBase` gives null, and that re-enabling restores the data.